When the operator saves read data with Save As, the file can reach the disk but a failed sync of its folder afterwards has to be handled. The save should still be reported as complete, with the usual "<name> File Save Complete!" message. The folder problem should go to the window as a warning it can log, not count as a failed save. A test needs to pin this down.

The ReadDataSaveAs tests cover a cancelled save, which produces no prompt and no file. Nothing tests a folder sync that fails once the data is written. The durable-write layer is gaining that behaviour: a write whose data reached the disk returns Written and also carries a warning saying "its folder couldn't be synced". Save As should pass that warning up as folderWarning on the SaveAsResult and leave the outcome as Saved. The fsync interposer used to live inside the DurableFile test, so other tests could not use it. It is moving into a shared SyncSpy helper with failFolderSyncs, and this test includes that helper instead of writing its own interposer.

The test turns folder-sync failure on, saves "read bytes" to MasterRead.bin, and turns it off again right after, so the failure does not leak into other tests. It then checks four things: the outcome is Saved, the file contents match, exactly one prompt with the complete-message text is shown, and folderWarning contains the sync phrase. If the folderWarning check fails, the test prints the warning so the mismatch is easy to see.